The index that the parallel gzip inflate stream records while it decodes is weaker than one built by decoding the file directly. The index format now stores, for each access point, checks over the decoded bytes that follow it and over the compressed input, plus the first member's header size and a full 64-bit member size. The parallel reader fills in none of this, and it cuts the member size to 32 bits. An index it records should match one built by decoding in every field, and should pass the same verification after a save and reload.

Today TPipeline hands the destination stream straight to FTarget and FChain. Decoded bytes go from the chain and the workers into the caller's stream, and nothing watches them on the way. While decoding, the index learns only the points themselves: AddPoint at a member start, and AddPointWithHistory at a block boundary. RecordBoundary also stores P.MemberSize as a static_cast<uint32_t> of FChain.FDataSize, so a member larger than 4 GiB gets a wrong size. That cast has to go, because the record now holds the member size as a 64-bit field.

The new checks need two streams of bytes, each tied to its absolute position: the decoded output after each point, and the compressed input. For the output side, I wrap the destination in a small TStream, TOutput, and point both FTarget and FChain at it. All decoded data then goes through one place whichever path produced it, so I need no hooks in the worker code. Write forwards to Dest and then feeds the index only the count Dest accepted, never the count it was asked for. The zero-copy path needs care. WriteSpace lends out a pointer into the destination, and the bytes are not final until CommitWrite. So I keep that pointer in Room, and after Dest->CommitWrite I feed Count bytes from it. A running Written total gives each fed byte its decoded offset. Seek and Read are pass-through or trivial.

Member order matters here. FOutput must be declared before FTarget and FChain, because their initializers take &FOutput and FChain is constructed with that pointer. I declare it just ahead of FTarget.

On the compressed side, Take appends each slice to FIn and then feeds the same slice to the index at FInBase + FIn.size() - Slice, its absolute input offset. There is a catch with recording. A point is recorded only after Scan and Pump find it, and by then the input that follows it is already in FIn and has already been fed, before the point existed. So at both RecordMemberStart and RecordBoundary I feed all of FIn again from FInBase. I expect the index to ignore bytes before a point, and ranges it has already seen, when it uses absolute offsets, but that overlap handling needs a check on the index side. At the first member start I also pass FChain.FHeaderBytes to SetFirstHeaderSize, so the loader can check the header length.

The feeds in Take and in TOutput are skipped once the index reports FComplete, and skipped entirely when no index is attached. SetIndexOutput has to set FOutput.Index along with FIndexOut; if it did not, the output checks would quietly stay empty. Clearing the index by passing null leaves both pointers null. An empty write (N of 0) feeds nothing but still leaves Written right. The caller writes through the pipeline, which now includes TOutput, so a short write by Dest is fed only as far as it got.

Tests should record an index with the parallel inflate stream on inputs with several members and many blocks. That index should equal one from TzqGZipIndex::Build: the same points and sizes, and the same saved bytes. It should load, and pass CheckSource against the source. Random-access reads from each point should return the right data. Coverage should include a destination that uses the WriteSpace/CommitWrite path as well as a plain Write destination, thread counts above one, and, if it is practical, a member size beyond 32 bits, or at least the record's 64-bit field round-tripping.